Each cached repeated reply always answers with one content type, yet callers pass that type again on every send and the cache stores it as an owned string and compares it each time. The type should be fixed once per cached reply, so the per-request path does less work and callers cannot pass a different type by mistake.

Right now orvaCGIStatus keeps a thread_local OrvaRepeatedReply and calls send with the composed text and "text/xml". Inside send, the cached MHD_Response is rebuilt whenever there is no response yet, the text differs from text_, or contentType_ (a std::string) differs from the argument. After a rebuild the type is copied into contentType_. In practice the type never changes for a given reply object, so the string copy on each rebuild and the comparison on every request are wasted. They also allow one object to be handed two different types.

I'll have the constructor take the type as an explicit const char*, with a note that it must live as long as the program, like a literal. I'll store only that pointer and drop the type argument and the type comparison from send. Rebuilds then depend only on whether a response exists and whether the text matches. Here the reply is built with "text/xml" and receives text.view() rather than a hand-built pair. Every other user of OrvaRepeatedReply probably has to move its type into the constructor as well. A test should check that repeated identical text reuses one response with the right type and that changed text causes a rebuild.